The Open and Save As dialogs give no starting location. Open starts wherever the platform decides. Save As receives only a bare suggested file name, so it opens in the process's working directory, and a user who just presses Enter saves a copy there. The owner of the dialogs should be able to say which folder both dialogs start in. If no folder is given, the platform's default should apply as it does now.

Right now AskOpenPath passes an empty directory to QFileDialog::getOpenFileName. AskSavePath passes ToQt(suggested), a bare name, to getSaveFileName. A bare name resolves against the working directory, which is seldom where the user's documents are. I'll make the folder a callback of type std::function returning a std::filesystem::path, set through SetStartFolder, instead of a fixed path. The right folder can change between calls, for example after the document is saved somewhere else, so it is asked for each time a dialog opens. A private StartFolder helper returns an empty QString when no callback is set. In that case Open keeps its current behaviour, and Save As still gets the bare name. When a folder is present I join it to the suggested name with QDir::filePath.

PathToQt comes from the text helpers, which are moving from shell to common, so the include and the unqualified calls in other files change with it. I still need to check what an empty path from the callback does: PathToQt probably returns an empty string, which would also fall back to the bare name. Tests should check that the initial paths passed to both dialogs are the callback's folder, with the name joined for Save As. They should also check that nothing changes when no callback is set.